Relaying one datagram to every active station costs more than it should on the hot path. Each incoming datagram triggers a full fan-out and station lookups. The relay should do less work per datagram, with exactly the same copies reaching the same stations.

Today `fanOut` walks the stations through `forEachStation` with a lambda. The lambda takes an `HWND` it never uses, and it returns early for records that are not `STATION_ACTIVE`. Whatever per-station work that helper does, probably around the window handle or guarding against the set changing mid-walk, is wasted here. The body only reads records and calls `listSend` and the send-batch functions. I want a plain index loop over `stationSet.records` up to `stationSet.count`, with `continue` in place of `return`. The copy counting, the address comparison against the sender and the `listStationStepsDue` handling stay as they are.

This is only sound if nothing reached from the loop adds or removes a station. I still need to check `listSend` and the batch send path to confirm that, and I will record the assumption in a comment. A test should pin the returned copy count, that inactive stations get nothing, and that list sends still follow the due flag.

Alongside this, the station lookups get a last-found hint. `stationSetReset` has to clear the hint. The hint is bounds-checked and re-verified before it is trusted, so a stale value after a removal only costs a miss.